When a link description is made for a bond whose name stem is already taken, the new description does not always get a name of its own. A name that already fills all eight characters gets no mark, so two descriptions end up with the same name; residues such as UNL_N1 and UNL_N2 both give "UNL-UNL_". Past ten descriptions of one stem, the count digit wraps to 0 and repeats. Restraints are looked up by link name, so each description with a shared name also restrains the other's bond. Every new description needs a name that no other link holds.

Today creat_link_ takes ln as the trimmed length of the link name and counts earlier descriptions into n. When n is positive and ln is below 8, it writes '0' + n after the stem, or '0' when n is past 9. An eight-character name falls through untouched. The eleventh and twelfth descriptions of one stem both get the mark 0. Neither case checks whether the name is already in the library, and because a link's restraints are found by its name, two descriptions with one name each restrain the other's bond on every pair of atoms with those names.

I'll keep the count digit as the first choice, so existing names like "LYS-LYS9" and "LYS-LYS0" stay as they are. Before using a candidate, I'll check it against every lll_lname in r_scratch. If the digit is taken, I'll step through the digits, then lower case, then upper case, and take the first free one. If all of those are taken, I'll use two marks, the second-to-last position and the last. For a stem that fills the field, the mark replaces the eighth character instead of being appended. That means the stem has to be treated as its first seven characters when earlier descriptions are counted, so I'll cap ln at 7; ln is probably used in that stem comparison. A mark is needed when n is positive and the name is either shorter than 8 or already held. A full-length name that nobody holds yet can stay as it is.

On the edge cases, the two-mark fallback overwrites the last stem character of a short stem. That's acceptable, since it only applies once every single mark is taken. The fallback loop is bounded by the square of the mark set. If every candidate is held, it ends on a held name rather than looping forever. The library limit MAXLLNK probably prevents that case, but I should confirm it.

The header comment on creat_link_ should say "mark" instead of "digit", say that no two descriptions share a name, and say that an eight-character name takes its mark in place of its last character. The test should check the exact names: the twelfth LYS-LYS description becomes "LYS-LYSa", and a second "LONGNAME" becomes "LONGNAM1" with inew 1. It should also check that every name in the library is distinct, because that uniqueness is what prevents cross-restraints.